A firmware upgrade run can begin when the sign-in's token has only a little time left. If the token expires partway through, the transmitter can be written but never confirmed, and that is the worst outcome. The app already has the token's lifetime in the sign-in reply but ignores it. Before a run starts, the app should know how long the current sign-in has left, so the user can be asked to sign in again first.

Right now authenticate only pulls the token out of the reply with grantedToken, calls CloudRequest::beginSignIn and hands the token on. The "expires_in" field is thrown away, so nothing can tell how long the sign-in will last. My plan is to read that field from the same body. I'll accept it only when it is a JSON number that is at least 1 and no more than a year in seconds. Anything else, whether missing, a string, zero or absurdly large, means no lifetime. From it I'll record the expiry as an absolute time on Clock::monotonicMilliseconds, kept in a static optional. A monotonic clock is better than wall time because a change to the system clock cannot stretch or shorten the token. Storing the end time also beats storing the lifetime, since the time left then comes from a single subtraction.

signInTimeLeft returns none when no end time is recorded, and otherwise the milliseconds left, clamped at zero and converted to seconds. Every new sign-in overwrites the end time, including with none when the reply gives no lifetime, so a stale expiry never carries over. signOut has to reset it too. The upgrade page then compares the time left against its own limit. "None" has to mean "unknown, don't block." Tests should cover a reply with no, negative or string "expires_in", a short lifetime that blocks a run, the clamp once the time has passed, and the reset on sign-out.